Opening a large checklist is slow. With about ten thousand tasks, loading the list takes as long again as the database query, because every value in every row is first boxed into a generic variant and then unpacked. The list should load noticeably faster for big checklists. It must still read exactly what it reads today for any stored row, including NULLs, empty and non-ASCII text, a number stored in a text column, rows that share a date, lone dates, and rows with or without a time.

LoadChecklist runs its query through db.readRows, and for each row the lambda calls row.value(n) on a QSqlQuery for all seven columns. That builds a QVariant per value, and then toLongLong, toBool, toText, toDate and toTime convert it again. The one saving today is for the date column: rows come ordered by "Date", so the code keeps lastDateText and lastDate and reparses only when the text changes or the date is NULL. On a big list the per-value variant work is what costs, so I want to read the columns directly and skip the variant.

My plan is to read through a raw-row helper that hands the callback a row with int64, text, isNull and value accessors, and to fill load.tasks.rows with emplace_back, storing the status in load.tasks.result. The id columns are read as int64. Done becomes true when the column is not NULL and its integer is nonzero, which should agree with db::toBool for stored values such as 0 and -1. Item and AssignedTo are read as text. For the date I compare raw text and fall back to value(4) only when the text changes. A NULL date resets the cache so that the next dated row parses again. A non-NULL time still goes through db::toTime. Those two columns need parsing anyway and are the rarer cost, so I keep the existing helpers for them.

The risk is a quiet mismatch with the old helpers. The test should insert awkward rows and check, field by field, that LoadChecklist returns exactly what a readRows call using the old QVariant helpers returns. Useful rows include a NULL item and assignee, empty strings, emoji and Greek or Japanese text, an integer 42 and 7 in text columns, repeated and single dates, a leap day, and times present or absent.